When a bank CSV's columns are chosen wrongly the first time, for example the balance column taken as the amount, every later file of the same layout is read wrongly and nothing settles. There is no way back to the choice. From the match review, the user should be able to reopen the column choice with the stored mapping filled in, correct it, and have the file read again and the corrected mapping stored.

Today the column dialog appears only when no mapping is stored for the layout key. Its intro label is created inline and says the layout is new. After that, the saved mapping is used without question. So an early mistake is kept for good. The review dialog is the place where a wrong read shows, because nothing gets ticked, so that is where the way back belongs. For that, the column dialog has to open with an existing mapping shown. I'm giving the header a `showMapping` method and an `m_intro` label member so the text can say the choice is being changed. It sets the date, name and amount combos only when the stored index lies within the box's count. It also sets the header checkbox, the encoding (none, UTF-8 or CP932) and the account.

The calling code has to loop: review, reopen the columns, reread the file, save the mapping, and review again. A test should seed a wrong amount column of 4, then check that the dialog shows 4. After the user picks 3, the test checks that the rematch settles something and that 3 is stored.